The HTTP router simulator has no way to make a ROM request come back with urgent (out-of-band) data. Because of that, the client's handling of the exceptional condition that a receive wait reports goes untested. I want a simulator option that answers a ROM request with one urgent byte, so that this failure path can be exercised.

Right now the HTTP kind's option parser accepts rom-size, rom-reset-after and rom-stall for the ROM exchange. Each sets a field in the simulator options, and anything it does not recognise falls through to "unknown option". The help text lists those same flags. None of them puts urgent data on the socket, so the receive path in the client where the wait reports an exceptional condition is never reached. I am adding a boolean flag, rom-urgent. It follows the same pattern as rom-stall: the key takes no value, sets romUrgent, and gets a help line next to the stall entry.

The simulator side needs work too. HttpSimOptions gets the field. The connection gets a helper that sends a single byte with MSG_OOB. The handler sends that byte only after the password proof checks out, because a wrong proof still gets nothing. Then it waits for the client to close. A test should check that both ReceiveToBuffer and ReceiveToFile return -1 and set the client's error text for an unexpected condition.